Every Quadrell message box uses a warning icon, even for good news such as "NEC File Created" or the one-time hint "Use mouse to rotate plots." Users read these as errors. Failures should keep the warning icon, and plain confirmations and hints should show an information icon instead.

Right now ShowQuadrellMessage builds a modal QMessageBox with QMessageBox::Warning hard-coded, the caption "Quadrell" and a single Ok button. Every caller gets that icon whether it reports a failure or not. The successful end of GenerateInputFile and the rotate hint in CAntennaPlot::Paint both go through it. I could add an icon parameter to ShowQuadrellMessage, but then every existing caller has to be touched or rely on a default. Instead I'll move the box construction into a file-local helper that takes the icon, keep ShowQuadrellMessage as the warning entry point, and add a sibling for information. That way the caption, button and modality stay in one place.

The header comment needs to say which function is for which case. Then the two non-failure callers switch over, and the error paths stay on the warning version. A test should check that each entry point produces the right icon with caption "Quadrell" and only the Ok button.